The command-line `transmit` runs its own copy of the transmit sequence: value checks, connect, detect, a second detection for a module stuck in an old transfer, version checks, sending, bus loss and stop handling. The wizard does the same steps separately, so the two drift in messages, order and end handling. I want `transmit` to follow the same sequence and outcome reporting as the wizard, with the same detection texts. Failures before sending should still print why, and say what the module holds when that is known. The `--detect-time` help should say what the default means for each command.

Today RunTransmitCommand does everything inline. It checks configuration values through config::CheckConfigurationValues, connects, and opens the Session, which also starts a bus-state watch. It detects, looks up the node by module number, and if the node is missing waits out what remains of kModuleReceiveTimeoutMs since the first detection began before detecting once more. Then it runs wizard::CheckModuleVersions, sets the extended-record flag, and calls SendConfig. Completion, a fatal bus state and stop signals each get their own hand-wired handling. Every one of these rules lives again on the wizard side, which is exactly how the two paths come apart.

I'll move the sequence into a transmit workflow in moduleio that both front ends can drive. The CLI then only supplies what is particular to it: how to connect, where lines go, the progress bar, the stop-signal poll, and the final exit code. Lifting just the version checks into moduleio would still leave the retry-after-timeout and bus-loss logic duplicated, so that is not enough. The module checks and the detection strings (kDetecting, kDetectFailed, kNoModules, kDetectFinished) move out of the wizard into moduleio, so both the detect command and the GUI print the same text.

Session has to change shape. The workflow connects through a callback, so the TMURIXIO must exist before there is a client. The port therefore becomes a plain member that is handed the client later through Attach, and io and the symbol transmission are built in the constructor. The bus watch stops being part of opening a session. The detect command starts it explicitly with WatchBus, and for transmit the workflow gets the client through SetBusClient and, probably, handles fatal bus states itself. That removes onBusState, Wait and the receive-timeout constant here. The connect callback ignores its reason argument because ConnectCan already prints why it failed.

Reporting now comes from the outcome. If a stop signal arrived and the run did not succeed, "stopped before anything was sent" appears only when nothing had begun, and the signal's exit code is returned. If the run failed before sending began, I print each line of the reason, except after BusOff or InterfaceLost, since the log already carried that. An InvalidConfiguration also gets "nothing was sent". When a target is known, the holds line comes last, matching the order after a failed transmission. The `--timing` clock now runs from the send step to the report step instead of keying on a "- Sending" line.

Edge cases need care. A stop signal that comes before Start means exec is never entered. The outcome then has to read as not begun and not succeeded, which I still need to confirm in the workflow's defaults. Start returning false, for example on a failed connect, must leave a usable outcome as well. On the TMURIXIO side, SendConfig previously always returned false. It has to return true once the transmission has begun. StopTransmission takes the line to print, and the "module holds" line moves after "All transmissions are finished." The existing io tests should be updated to pin exactly that.

Tests should pin the workflow's outcomes for the cases the CLI distinguishes: an invalid configuration with nothing sent, no answer after the second detection, a version refusal, bus loss before and during sending, a stop before and after begin, and success. For each, check the fBegun, fSucceeded, eEnd, nTargetID and sHolds fields the CLI reads. The io tests should assert LastTransferEnd and LastModuleHolds after success, silence and timeout.